Run-count attachment picks between sequence numbers and physical line numbers through a bare integer flag, where "nonzero" quietly means sequence numbers. Nearby code carries the same choice as a bool or as another integer, so it is easy to pass the wrong value or read it the wrong way. The file also keeps its own private copies of ASCII case-insensitive comparison and decimal-number formatting, which other parts of the project duplicate too. The choice should be expressed by one named mode used the same way everywhere, and this code should share the common text helpers. Behaviour must not change.

Today `AttachRunCounts`, `AttachUnit`, `LineUpRunCounts` and `MatchNumber` all take an `int32_t sequenceMode` and test it with `!= 0`. A nonzero value makes them match on `GetSequenceNumber()` and compare the procedure division header against `GetProcedureDivisionSequence()`. Otherwise they use `GetLineNumber()` and `GetProcedureDivisionLine()`. The exclusion writer carries the same choice as a `bool`, and `CountSourceFigures` takes yet another `int32_t`. The meaning is the same in each place, but nothing in the types says so, and a caller can pass any integer.

I am replacing the integer with `AccumulationMode` and testing `mode == AccumulationMode::Number` wherever the old code tested for nonzero. The signatures of these functions and `CountSourceFigures` will name the mode, so callers state their intent. I could keep the integer and just add a named constant for it. That would still accept arbitrary values and would not stop the bool/int drift, so an enum is the better fix. One behavioural edge needs care: any nonzero integer used to mean sequence mode, and now only `Number` does. Every caller that builds the mode from a stored field or a command option has to convert it exactly once, at the boundary, so that no value like 2 falls through to line mode by mistake. I need to look at those call sites, and at the header declaring `AttachRunCounts` and `AttachUnit`, which has to change with them.

The file-local `UpperAscii`, `EqualIgnoringCase` and snprintf-based `DecimalText` go away in favour of the shared `EqualsIgnoringCase` and `DecimalText` headers. With them go `<algorithm>`, `<cstdio>` and the Unicode include, and `<cstdint>` comes in. The program-name check must stay ASCII-only case folding. Before relying on the shared helper I still need to confirm that it folds only `a`–`z`, compares lengths, and does not widen to full Unicode case mapping. Otherwise a unit name that used to mismatch could start matching. For the count-mismatch message, the program count is now cast to `int64_t` instead of `long long`. That is probably the shared `DecimalText` parameter type. `unitCount` is an `int32_t` and widens without loss, so the message text should come out the same.

The merge join itself is untouched. Every source line is reset to `kNoRunCount`, the cursor advances past counted lines with smaller numbers, and the comment's rationale about not stalling on a line the source lacks still holds. The return codes `kProgramCountDiffers`, `kProgramNameDiffers`, `kProcedureDivisionDiffers` and `kAttached` also stay as they are. So this is a refactor around the join, not a change to it.

Elsewhere, the exclusion writer and the CSV form are moving to a prebuilt coverage model. `CountSourceFigures` looks up exclusions through a shared `FindExclusionReason`. Those pieces presumably pass an `AccumulationMode` down to this code when the model is built. I need to make sure every path that reaches `AttachRunCounts` supplies the enum and that nothing still passes a literal 0 or 1.

Tests should pin down the following:
- In `Number` mode, counts attach by sequence number and the header is checked against the procedure division sequence.
- In the other mode, both use physical line numbers.
- A unit name differing from the program name only in ASCII case still attaches.
- A real name difference reports `kSourceProgramIdMismatch`.
- A program-count mismatch reports both counts as plain decimal text.
- A COUNTLOG line missing from the source does not stop later lines from getting their counts.